If Pause is clicked and Stop follows within the same tracing step, the trace ends paused instead of stopped. The Resume button is still offered for a run the user asked to end. Only the window-close path guards against this today. Stop should always win over a pending pause.

In `traceCurve`, each step checks `gStopFlag`, then calls `processEvents` again, then checks `gPauseFlag`. A stop that arrives after the stop check, once a pause is already pending, is never seen. The pause branch calls `pauseExit` and the run is left paused. `RunControl` works around this for the close case only. `stopForClose` sets `m_stoppingForClose` and calls `stopRun`. At the end of `trace`, once the trace it ran has returned, if `m_stoppingForClose` is set and `cmdPause` reads `kResume`, it calls `stopRun` again. A plain Stop click gets no such repair, so patching each caller is the wrong layer.

I will fix it where the flags are read. Inside the pause branch, if `gStopFlag` is also set, the loop takes the same stop exit as the earlier check, clearing both flags and calling `stopExit`. With that, `stopForClose`, `m_stoppingForClose` and the post-trace check in `trace` become redundant, so I drop them. The close handler probably has to call `stopRun` directly, and that still needs a look. So do the other trace loops, such as whatever `DrawInner` runs, in case they share this check order.

A test should set the pause flag and then the stop flag before the pause check runs. It should expect `stopExit` rather than `pauseExit`, with both flags cleared. It should also confirm that a pause on its own still pauses.